The communication trace logs every frame written to the controller in full, byte by byte. When we send the controller's PIN, the PIN bytes and the CRC (from which short data is easy to work out) end up in the debug log in plain hex. We want frames that carry a secret to appear in the trace with only their header bytes visible and the rest masked. Ordinary traffic should stay fully readable.

Today WriteData, on the non-info path, logs at DBG_COMM through DumpBytes(Data, 0, Length). That helper formats each byte as "$%.02X" and joins the bytes with spaces. It has no way to hide anything, so a PIN frame goes into the trace exactly like any other. WriteData has no idea whether the buffer it is writing is sensitive. Only the code that builds the frame knows that. So the signal has to come from the caller without being passed through every layer of the write path.

The project now has a thread-local scope: TTraceSecretScope, with Active() and KClearBytes = 4. The frame is written on the thread that builds it, so WriteData can just ask TTraceSecretScope::Active(). I considered adding a flag parameter to WriteData instead. That would touch every caller, while the scope needs a change only where the PIN frame is built. I'll give DumpBytes an optional Clear index, defaulting to -1. Bytes at or past Clear print as "$**", and with -1 the output stays exactly as before. I'm also rewriting the join so that each byte's text is built first and then appended after a single space. That avoids threading the placeholder through the "%s $%.02X" format string. The DBG_INFO branch prints only ByteAt(Data, 1), so it needs no masking.

Edge cases: if Length is at most KClearBytes, nothing is masked. Clear = 0 would mask every byte. Tests should check three things. Outside a scope the dump is unchanged. Inside a scope the first four bytes print and the rest are "$**". Nested scopes stay active until the last one is destroyed. The PIN-sending code still needs a look to confirm it wraps its write in the scope.